The text filter can only be filled entry by entry, and nothing reads the chat filter file from disk. The game ships its filter as a tab-separated text under settings/chat. Reading that file should fill all three lists, and a missing or unreadable file should be reported.

Today STextFilter is filled only by calling AddEntry for each type, text and list, followed by FinishLoading to sort the buckets. Nothing turns the settings file into those calls, so every caller would have to parse it. The file is tab-separated: lines 1 and 2 are headers, and each later line holds a type, a word or expression, and a list. I will split the work in two. One part takes an already parsed STabCtrl, so tests and other loaders can hand in a table. The other part opens the path (defaulting to the usual location), returns false when the file cannot be read, and otherwise uses the first part. I only forward-declare STabCtrl in the header and include the tab file header in the source.

Rows start at 3. An empty or missing type or list cell reads as 0. A missing text cell becomes an empty string. Bad types or list numbers are left for AddEntry to reject, as before, and FinishLoading runs once at the end. The test should cover several cases: header rows ignored, an empty type or list meaning list 0, out-of-range types and lists dropped, a regex that does not compile dropped, a final line without a carriage return or list cell, a missing file giving false, and an empty file loading fine.